When a printer call fails, the trace line and the stored failure only say something like "printer: it was deleted" or "data: the value name is longer than … characters". They don't say which operation produced the error. The same text, such as "no printer X", comes from several places, so a trace can't be tied to the call that failed. Every failure should also record the function that raised it, next to its error code and its area (printer, data, job, driver). This should hold for every entry point, so support traces point straight at the source.

Today a failure is built from an error code and one string, and the area is baked into that string by hand, as in "printer: its driver … is not installed". In this file, `fail` reads `code` and `message` straight off the stored status. It sets the last error and traces the message. `openPrinter` does the same with the status that `openHostPrinter` fills in. `setData` compares the status's code to `kErrorInvalidParameter` to tell a broken printer constraint from other errors. Nothing in the failure says where it came from. Identical texts come from `missingPrinterOr` and `printerInfo` ("it was deleted"), and "no printer …" comes from several store functions.

I want the failure to carry three things apart from the code: the raising function, the area, and the text. The status type is changing in step, so `Status::failure` now takes code, function, area and text. Code and message stop being open fields and become accessors. Every call site here has to move to the new argument order. The hand-written "printer: " and "data: " prefixes come out of the text, because the area is now its own argument. Every read of `.code` and `.message` becomes a call. That covers `fail`, the check in `setData`, and the error path in `openPrinter`. The composed message probably still leads with the area so traces stay familiar, but I should confirm how the status type assembles it rather than assume.

For the function name I pass `__func__` rather than typing names. The compiler supplies it, so it cannot drift when a function is renamed. All the failures in this file are raised directly in named functions: `checkValueName`, `missingPrinterOr`, `setData`, `printerInfo`, `driverInfo` and `openHostPrinter`. So `__func__` yields the right name everywhere here. The catch is lambdas, where `__func__` would name the call operator. The store code raises some failures inside transaction lambdas and spells the enclosing name out, such as "insertPrinter" and "removePrinter". The destructor in the job code uses "~HostPrinter" as a literal as well. In `setData`, the length check runs before the store lambda, so `__func__` there is still "setData". I have to watch for any future failure moved into the lambda.

The texts themselves should read the same minus their prefix. That includes the numeric limits built with `std::to_string(kMaxNameChars)` and `kMaxValueBytes`, and the driver name converted with `toAnsi`. I'm keeping the flow in `printerInfo` and `driverInfo` unchanged. A lookup failure is reported once, and the "deleted" or "not installed" failure is raised only when the lookup itself succeeded. `missingPrinterOr` still returns the fallback code when the record exists.

Other files need the same treatment: the store's printer and driver functions and the job code. They are changing alongside this one, and any remaining caller that touches `code` or `message` as fields will stop compiling. That is useful, because the compiler finds every spot for me. I still need to look for code that parses message text, for instance by matching the "printer:" prefix, since it would break silently.

A test should pin down several things. A failed `setData` with an overlong name returns `kErrorInvalidParameter` and leaves a failure whose message names both the data area and `checkValueName`. Opening an unknown printer sets the last error to `kErrorInvalidPrinterName`, and its message mentions `openHostPrinter`. Operating on a deleted printer reports `kErrorInvalidHandle` from the expected function. The returned code, the last error and the stored failure's code should all agree in each case.